The assistant's system prompts still introduce the model as a macOS expert. This covers the scan-results discussion ("expert macOS system cleaner assistant"), single-file discussion, and security check discussion ("helpful macOS security expert"). The tool runs on Linux, so the wording is wrong. It can also steer the model toward macOS paths, commands and advice that don't apply. The ask command's prompts should name Linux instead, with the rest of each prompt's opening and its contents left as they are. The ask command tests should check the Linux wording.

Several system-prompt templates sent by the ask command open with a macOS persona. The quick-clean scan discussion begins "You are an expert macOS system cleaner assistant. The user has just run a "Quick Clean" scan…". The per-item discussion begins "…discussing a specific file". The check discussion begins "You are a helpful macOS security expert." The AskCommand tests pin these openings with startsWith against the system message captured by ScriptedModelServer. This is a platform mismatch: the prompts name macOS while the tool targets Linux. The model then reasons about the wrong OS.

The narrowest fix is to swap "macOS" for "Linux" in each persona sentence and leave everything after it alone. The tests assert long exact prefixes, and some downstream expectations rely on the rest of the text. I considered making the OS name a parameter. For a product that only targets Linux that adds nothing, so a literal string edit it is. I still need to search the prompt builders for every other "macOS" mention, such as metric-mode prompts, other check types, and instructions that mention Finder or ~/Library, and decide whether each one needs adjusting too. Only the three openings are certain.

The tests should keep asserting the full opening phrases with "Linux" substituted. That covers the scan-wide prompt, the single-item prompt taken from the last completion request's first message, and the check prompt. The surrounding assertions on "Total items found: 2", "- Path: ", "- Type: USB Devices" and the analyze_protection_threat tool name stay unchanged, which confirms only the persona wording moved.